In the address combo box of the main window, clicking the arrow to open the list of addresses makes the list snap shut at once, so the technician cannot pick another address. The drop-down should stay open. Leaving the field without a choice should still show the served address again.

Today the editingFinished handler on cmbChangeAddr_'s line edit always puts par_.Main.DetNum back into the field. editingFinished also fires when the line edit loses focus. Opening the popup takes the focus away from the line edit, so the handler runs at exactly that moment. Calling setEditText while the view is showing probably disturbs the combo and closes the list again. The handler needs to tell this focus loss apart from a real Enter or leave. The simplest check is whether cmbChangeAddr_->view() is visible. If it is, I do nothing.

I also skip setEditText when the current text already equals the served address. That avoids a pointless reset, which may also be enough to upset the popup. I prefer this over blocking focus-out events or filtering them, because it stays local to the handler. What still needs a look is the case where the popup closes without a choice: the typed text may stay until the next editingFinished. A test should check three things: opening the list keeps it open; Enter with other text restores the served address; and picking an entry still calls SelectAddress.